The test helper that builds GIF files can only make frames that fill the whole logical screen at position 0,0. Tests need sub-rectangle frames, including ones that reach past the screen edge. Without them, the GIF inspection code's reading of each image's placement cannot be checked.

Right now gifBytes writes every image descriptor with left and top set to 0 and the width and height of the screen. It also fills the LZW data with width times height copies of the frame's colour index. To exercise the new per-image rectangles that walkGif collects into GifStructure::images, each GifFrame needs its own position and size. I'm giving it left, top, width and height fields. A zero width or height means "use the screen's", so every existing caller keeps the old full-screen output without any edits. The pixel count passed to lzwUncompressed has to come from the frame's own dimensions, not the screen's. Otherwise the data would not match the descriptor.

The values go through put16 as unsigned, so a frame can sit partly outside the screen. That matters because the header comment says an image may reach beyond it. Tests should check that walkGif reports each frame's rectangle exactly, with one offset and clipped frame, and that default frames still come back as the full screen at 0,0.